When the wave-file capture thread wakes up late, for example on a busy machine or because whoever receives a block holds it up, the blocks it delivers carry the time of delivery instead of the time the sound was due. The late sound then looks as if it were sung late. Stamps should reflect when each block was due. Delivering late must not shift them.

Right now CWaveFileCapture::Run waits until each block's due time, fills it, and hands it to Deliver. That stamps the block from the clock at the moment of delivery. If the thread is held up, say because the returned-block callback sleeps, then every block it owes afterward is stamped with the delay baked in, even though it stands for sound recorded on schedule. My plan is to read the stamp clock myself right after FillBlock. I measure how far Clock::now() is past `due` and subtract that lateness from the stamp, then pass the result through DeliverStamped. I prefer this to stamping from `due` directly, because the stamp clock is separate from the steady clock the loop schedules on. Subtracting the measured delay keeps us in the stamp clock's own terms.

Edge cases. If the clock returns kNoClockStamp, I leave the stamp alone. I clamp the lateness between 0 and kMaxStampDelayMs, which is 60 seconds, so one huge stall can't push stamps absurdly far back. I also keep the result above INT32_MIN so it can't wrap, and probably so it can't land on the sentinel. DeliverStamped and ReadStampClock may still need a look to make sure they exist and behave as I expect. For the test, I install a stamp clock on the steady clock and make the first return sleep a second. Then I check that consecutive stamps stay under 120 + 400 ms apart, and that the four blocks still span at least 3 × 120 − 10 ms.